A CSV saved with commas between the fields but decimal commas in the numbers reads wrongly without any warning. A value like "5,7" becomes two numbers, 5 and 7, and every column after it moves over by one. The reader should notice when this has happened and refuse the file. The message should say what went wrong and how to re-save the file, so the user does not get silently misaligned data.

Right now the parser takes the field separator from the header line. A decimal comma is accepted only when that separator is something other than the comma. When commas separate the fields, an unquoted "5,7" splits into two numeric fields. endRow then pushes the row with no check, so the misalignment goes straight into the sheet. The one clear sign of this is a data line with more fields than the header line, where every one of those fields is a number. So I'll record the header's field count when the first row ends. For each later row, when the separator is ',', I'll count its fields after dropping trailing empty ones, since a trailing comma shouldn't count against it. If that count is larger than the header's and every non-empty field is a number, I'll throw invalid with the line number, both counts, and advice to save with semicolons or decimal points.

I don't want to reject every overlong row. A row that contains text has a shape of its own, like a comment or a ragged record, and isn't split numbers. Guessing where the numbers should be rejoined would be unreliable, so refusing is the honest choice. Quoted "5,7" fields are still read as one field, so they are unaffected. Tests should pin down several cases. A comma file with an overlong numeric line is refused with that message. Trailing empty fields don't trigger it. A longer row containing text still loads. Semicolon files with decimal commas are unaffected.